Reading back a tab that the program saved as text first splits the whole input into a list holding every line before it checks anything. A large foreign text, which is soon rejected, still costs a list as long as the file. The rest of the text import is moving off this full line list too. The reader should walk the input line by line and reject text whose line count cannot fit our layout before reading any content. The accepted and rejected inputs, and the documents produced, must stay exactly as they are now.

Today `readTextOutput` calls `splitLines` to build a vector of views over every line. It checks that the count is at least the head and tail frame plus one block, and that the lines between the frame form whole blocks of `kBlockLines`. It then requires the last head line and the first tail line to be blank, sets title and author from lines 0 and 1, and passes each block to `readBlock` as a span. Every line of the input is stored before any decision is made, including for text that is plainly not ours.

I'll make two passes with the line reader. The first pass only counts lines, so the size test runs without storing anything. The second pass reads title and author, requires the next line to be blank, then reads the number of blocks the count implies, then requires the line after the last block to be blank. `readBlock` takes the reader and fills a fixed array of `kBlockLines` views. Its checks on lines 1 and 9 of the block and its use of `kRowLines` stay as they are. Dereferencing `next()` without a check depends on the count: the second pass must yield the same lines as the first, and the count already guarantees that the frame and every block are present. I could check each optional instead, but that repeats work the count already does. The head blank-line check now only works because the title, author and blank line are the first three lines, so it probably still needs to match `kHeadLines`. `<span>` is no longer needed. The import detection in the other file stops using the line vector too, and `findBlocks` goes away.

Tests should show that a valid output still reads with its title, author and rows. A missing blank line after the head or before the tail must be rejected. Line counts that are too short or leave a partial block must be rejected. Files with different line endings must count the same way they did before.